Listing the documents filed under a topic builds its query by pasting the topic id into the statement text and running that text. The value should instead be bound as a parameter, while the query's statement text stays the plain "select * from gl where ztid = N" so the list can keep and show it. A refresh should read the same selection again, so rows filed since opening appear. Only an integer field of a known table may select rows, and only on a query dataset. A bad request should open nothing.

Today Bookshelf::listTopicDocuments closes ADOQuery1, concatenates the topic id onto "select * from gl where ztid = ", stores that in listSql and opens it. For a query, readRows takes sqlText() and, when it starts with "select *", reads it the way it reads a table. selectSql does the same with its star regex. The id only ever travels inside the text. openRows does not help here: it fixes the rowids at open, so a refresh would miss a link filed afterwards.

I will let the query remember the table, field and value it was opened on, together with the text it produced. That record counts only while sqlText() still equals that text, so a statement someone later sets by hand is run as text. When the record is current, readRows issues "SELECT rowid, … FROM table WHERE field = ? ORDER BY rowid" with the value bound, keeping NULL in place of memo columns. selectSql reports the table with fromTable set. I check everything before closing or opening anything: the dataset must be a query, the table must exist, and the column must exist and be an integer. Rejecting non-integers keeps the bound value and the shown text in agreement. Parsing the text back with a regex would be the obvious alternative, but it is more fragile.

LinkCommand gets a listTopic that opens ADOQuery1 this way and returns the text, and Bookshelf uses it for listSql and the count. The test should pin down the exact text and the rows in file order, that look-ups are still computed, that a refresh picks up a newly filed link, that a hand-set statement runs as written, and that bad table/field pairs or a non-query throw StoreError and leave nothing open.